The conversion of a white's chromaticity and luminance to XYZ, with Z formed in double so it matches how the illuminant's colour and temperature take it, lives only privately in this file. Other code needs the same conversion. It should be one shared colour utility that every caller uses, so whites agree everywhere.

Today this file has its own helper, WhiteXYZ. For y = 0 it returns an all-zero colour. Otherwise it computes X and Y exactly as xyYToXYZ does, but forms Z in real64 before narrowing to real32. That precision detail matters for matching illuminant whites, but nothing outside this file can reach it. The shared colour module already has xyYToXYZ, documented to give black for y = 0. So I am moving the helper there, declared next to xyYToXYZ. It will call xyYToXYZ and, when y is non-zero, overwrite only Z with the double-precision result. That is better than keeping a second copy here that repeats the X and Y arithmetic.

Here I delete the local definition. I have to confirm this file includes the colour header, so that the existing call sites resolve to the shared function. I should also check that the helper did not sit in an anonymous namespace in a way that causes a name clash or ambiguity. A test should pin down three things: y = 0 still gives an all-zero XYZ; X and Y equal those from xyYToXYZ; and Z equals the double-computed value for a typical white point.